Status log messages only reach the STATUS.TXT file, and nothing is written at all when the Debug folder is missing. A headless server under a service manager needs every status message on its console or journal too, at its own priority, whether or not the file is written.

Right now StatusLog takes only the message. It works out the STATUS.TXT path, checks the Debug folder and appends a stamped line, and that is all. When the folder is absent, nothing reaches the console, so an operator watching the journal never sees "Server Shutdown" or a refused connection. Having the headless console write to stderr itself before calling StatusLog would cover its own messages only. Every other caller of StatusLog would still stay silent. So I give StatusLog a TLinePriority argument and a module-level echo hook, set through SetStatusLogEcho. The echo runs first, before any path or folder check, so it fires even when the file is skipped or the write throws. The header probably needs a default priority of Notice (5), and TLinePriority moves into status_log.h so both sides share it.

The headless console then stops calling StderrLine on the path that goes through StatusLog and passes Warning instead. The test should check that a default call echoes priority 5 and a Warning call echoes 4. It should also check that echoing continues after the Debug folder is removed, and that clearing the hook with nullptr stops the echo.